The run windows (the duct run and the heating circuit) have no way to open a list of fittings for the chosen section. Users want Ctrl+K to open a fittings window beside the run window. In it they pick fittings by name, and those fittings give the section's Σζ. Escape should close it and return the keyboard to the run window's grid. Fittings chosen for a section should also be saved with it and checked when a record is opened.

The main form already owns the run windows. TStracka and TKrets are created lazily the first time they are used, through RunWindow() and CircuitWindow(), and circuitWindowIfMade() lets tests check for the circuit window without creating it. Run windows reach the form only through the RunHost interface. So when a run window needs to show its fittings, it has to ask the host. The host holds the fittings window, since one window can serve both the duct run and the circuit. I'm adding a pure virtual ShowFittings(TRunWindow&) to RunHost. TForm1 overrides it, creates a TFormstycken the first time it is called (parented to the form), and then calls ShowFor(run) so the window shows that run's section. I'm not giving each run window its own fittings window, because that would mean duplicated windows and focus handling done twice. A fittingsWindowIfMade() accessor matches the existing pattern for tests.

The header only needs forward declarations for TFormstycken and TRunWindow. The implementation file includes fitting_window.h. Tests should check several things. Ctrl+K from the circuit makes the fittings window active. A chosen fitting changes Σζ. Escape gives the keyboard back to the circuit's grid. Saved "fittings" entries open when the key and parameters are valid, and are refused for a pipe fitting in a duct run or for a parameter the item does not take. Every catalogue item needs names in both languages.